The telnetd end-to-end test fixture can only open a session as a Kov-32 host, so nothing there checks a UTF-8 Telnet site, whose stream carries no link coding, against a real telnetd. Tests need to pick the host profile per connection, with Kov-32 remaining the default.

Right now `connectThrough` skips when telnetd is missing and asserts that the folder and the server port are set. It then calls `session.start(server.address())`, which takes the default Telnet mode, and serves one peer login script. No host profile can be given. Meanwhile the session driver's `start` is getting a third parameter, `gc::HostProfile profile`, defaulting to Kov32. That profile ends up in `ConnectRequest` and drives the receiver's link coding and `DataPath::setProfile`. So the fixture only has to carry a profile through.

I'm adding a defaulted `profile` parameter to `connectThrough` and passing it as `session.start(server.address(), true, profile)`. The default keeps every existing caller on Kov-32 without edits. I keep `telnet` as a literal `true` because a UTF-8 profile only means something in Telnet mode. The new tests should connect with `gc::HostProfile::Utf8` and check that plain UTF-8 text from the peer script reaches the screen with no link-byte processing. The existing Kov-32 tests should still pass unchanged.